The store's header and its neighbouring sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded by hand, and bodies with several statements are squeezed onto one line. I want the code brought to a single uniform style so that reviews stay readable and later edits show only real changes. Behaviour and every message text must stay exactly as they are.

In this header, the initializer_list overload of appendRow is a single long line that forwards to the span overload. The kClosedDataset declaration carries its Cyrillic literal on the same line as the name and runs well past the width used elsewhere. The comments on the Column members (ints, nulls, pool) are aligned with extra spaces. Nearby files have the same problems: the Cell factory functions are written as one-liners, switch cases put their bodies on the label line, and trimSpaces keeps its while bodies on the loop line. Editing each spot by hand would drift again, so I am applying one formatting pass to every file involved rather than patching only the worst lines.

The literal is the point that needs care. It is UTF-8, so its byte count is larger than its visible width. I break after the '=' and keep the string as one token, so the message does not change. In outOfRange the break falls between existing concatenation pieces, so that text keeps the same pieces and spaces. Nothing semantic changes: appendRow still forwards the same span, and the comments keep their wording. The existing tests should pass untouched. A test that checks the closed-dataset and out-of-range messages byte for byte is worth having, so that a careless reflow cannot split or alter a message.